Uninstalling an application bundle and uninstalling a package each collect their leftover support files and delete them in separate copies of the same logic. These copies have already drifted. Both routes should offer, log and remove support files the same way, so a fix to one reaches the other.

Today `checkForSupportFiles` and `uninstallPackage` each walk a list of `SupportFileSearch::Found`, append every path to `m_supportFileslist` and note the shared ones in `m_sharedSupportFiles`. That list is then passed into `confirmRemoval`. After removal, `uninstallSelectedApp` and `uninstallPackage` each loop over `m_supportFileslist`, log each entry, call `FileSystem::current().removeItem`, and on failure log the error and alert "Cannot remove preference files!". The copies differ: only the bundle path skips the empty string. That empty entry comes from `checkForSupportFiles` seeding the list with `QString()` whenever names were searched. The package path clears the list first, so it sees no empty entry today, but nothing keeps that true.

I'll move the collecting into `takeSupportFiles` and the deleting into `removeSupportFiles`. `confirmRemoval` drops its shared-list parameter. It still needs to know which files are shared so they start unticked, so I have to check how the controller keeps that. `removeSupportFiles` must still log the empty entry but not try to remove it, and it should alert on each failure as now. A test should cover four things: shared files start unticked, unticked files survive removal, the empty entry causes no removal call, and a failed removal is logged and alerted on both routes.